The tests for operators_key mostly use short lines. Lines of sixteen bytes or more, where the key ends at a space, a carriage return, or the end of the input, or where it keeps a tab or leading spaces, are barely covered. A regression there could slip through.

Today the FirstWordFromTheVeryStart table checks operators_key against a handful of lines. Most are short: "Q1XX"-style keys, leading spaces before a carriage return, and one long alphanumeric key followed by " tail". From these cases, the key runs from the very start of the line, including any leading spaces, up to the first space or carriage return. A tab inside the key does not end it. The scan of longer lines probably works on sixteen-byte stretches, or is about to. Only the single long case touches that path, so a slip at a block edge would go unnoticed.

I want cases of sixteen bytes or more that place the terminating byte in different spots. A space or '\r' comes right after a short key, with a long run of filler behind it. A key with parentheses and a tab runs to fifteen bytes, in a line past sixteen bytes. A fifteen-byte key ends at '\r'. A sixteen-byte key ends at a trailing space. Leading spaces come before a key in a long line. Each expected value should state exactly where the key stops, so these keep working however the scanning is done.